On a long run, writing the replay page builds a full JSON copy of every encounter in the journal and holds it inside the page data. That copy costs a lot of memory at the end of the run. The page should still show every encounter, without that whole copy ever being held at once.

Today ReplayPage::Data walks journal.Records(), and for each encounter record it makes a fresh JSON value by parsing DumpJson(record). It pushes them all into data["encounters"]. A long run has thousands of encounters, so the whole set stays in memory next to the bodies' samples. WriteHtml already streams the data through the serializer so the page is never held as one string, but the encounters are built before that step. The fix is to leave data["encounters"] as an empty array in Data. WriteHtml then takes an optional EventJournal pointer and, while it serializes, writes each encounter in that array's place one at a time from journal->Encounters() and EncounterJson. I pass a pointer with a nullptr default, and not a reference, so that callers of Html or WriteHtml that have no journal still work and get the plain serializer.

The caller in WriteOutputs has to pass &parts.journal, because otherwise the page loses its encounters without any error. Data's doc comment should say that the encounters are now left for WriteHtml. A test should check that the page written with a journal holds the same encounters, in the same order and at the same key, as the old version. It should also check that writing without a journal gives an empty encounters array, and that the script-safe escaping still applies to encounter text.